At startup the music player backdrop first loads the built-in picture and only afterwards the user's saved one, so the wrong picture can be loaded or briefly shown for nothing. Startup should go straight to the saved backdrop, and to the built-in picture only when there is nothing saved to show.

Today the TMusicBackdrop constructor eagerly loads DefaultPicture into fStill. Later, DoActivationWork's "music player backdrop" step calls the public SetMusicPlayerBackground with fStateUpdater->MusicPlayerBackdrop(), which hands fBackdropSetting->Prepare's result to ShowMusicPlayerBackground. So a user with a saved backdrop pays for loading the default and then replacing it. Also, that public method is documented as copying, showing and remembering a picture, which is more than a restore at startup needs. Restoring probably should not go through the choose-and-remember path at all.

I'll drop the eager load from the constructor and make a private restore step on TfmMain. It prepares the stored path and calls fPreviewHost->Backdrop().Show directly, falling back to TMusicBackdrop::DefaultPicture when Prepare returns empty. That covers both "nothing saved" and a saved entry that Prepare cannot use. The public SetMusicPlayerBackground goes away. Any other place that builds a TMusicBackdrop and relied on the constructor showing the default still needs a look. A test should check that an empty stored backdrop shows DefaultPicture, and that a valid one is shown without the default being loaded first.